Each GameScript fuzz harness repeats the same setup by hand: a compile log, a parse context, a symbol table, a registered "fuzz.gs" file, a scanner and a parse call. These copies can drift apart, and every new harness has to copy them again. I want one shared piece of fuzz support that does the setup-and-parse step, with every harness using it and behaving as it does now.

Today this harness builds a CompileLog, ParseContext and GSSymbolTable itself. It resets the context with the log and table, sets the file name to "fuzz.gs", creates and adds a dependent symbol, makes it the current file, then scans and parses the input bytes. The CheckSource helper in another fuzz harness has nearly the same block. Mine differs only in setting file->index to 0. I am moving that block into a shared helper in the fuzz support header, GSFuzz::OneSource. It owns log, context, table and file, and its Parse(data, size) returns what the parser returns. In this harness I bind references to those members, so later code (ClearScopes, ResetImportIndexes, Check, the errorCount test) reads the same as before.

I considered a free function that returns a struct. I went with an object that owns the pieces because the context and table keep pointers to each other and to the log. Keeping them in one object that is never moved keeps those pointers valid. I still set file->index = 0 in this harness before parsing, as it is now, and OneSource has to expose file for that. The Driver, Parser, Scanner, ParseContext and SymbolTable includes here are no longer needed, and I expect the support header to bring in what is still used. Behavior should stay the same: a parse failure still returns early, and every later step still runs on the same objects.